Right now a table's UNIQUE constraint doesn't show up in the SQLite-backed catalogue. sp_helpindex on t_Log lists only the primary key. The key-export query also returns nothing for t_Log's unique column. SQL Server reports such a constraint as its own nonclustered unique index, named after the constraint or with a server-generated name when none is given. Structure-export tools rely on that, so the SQLite catalogue should report it the same way.

Today the catalogue reads only a few things from the CREATE TABLE text: the primary-key constraint's name, default constraint names per column, and AUTOINCREMENT. SQLite's automatic index for a UNIQUE constraint isn't treated as one of the table's own indexes, which is what the current test comment says. As a result, t_Log's UNIQUE on FText never appears in sp_helpindex or in KeyQuery. I want UNIQUE, CHECK and FOREIGN KEY constraints parsed as objects of their own. An index made for a UNIQUE constraint should be marked as such (uniqueConstraint, clustered) and take the constraint's name. Unnamed constraints should get SQL Server-style generated names. The existing default-name generator generalises to take a prefix ("UQ__") and to drop the column part for a table-level constraint. Constraint ids start at kFirstConstraint, above the range columns can occupy, so they don't collide with default ids or the primary-key id.

The tests need to pin down the exact generated name UQ__t_Log__0000C800. That name comes from the id in hex, so it depends on t_Log's place in sqlite_schema and on the constraint's order. They also need to pin the description "nonclustered, unique, unique key located on PRIMARY", its ordering after the primary key, and that KeyQuery now returns FText with that name. t_NoIndex and t_Nope should still return nothing. The named uq_Item_Name index should still be described without "unique key", as before.